AppModel carries all of its settings plumbing itself. That includes the key strings, the loose and strict value readers, legacy migration, and the helpers that write the ignored list, ignored names, history and single values. This makes the model hard to read and hard to test. The storage concerns should live behind one dedicated settings component, and the model's behaviour should stay as it is.

Right now AppModel owns a std::unique_ptr<QSettings> along with a large anonymous-namespace block of key constants and readers such as looseBool, strictBool, strictInteger, stringArray and stringValue. It also has private writers: writeValue, writeIgnored, writeIgnoredNames and writeHistory. completeOnboarding writes the "onboardingDone" key by raw string. ignore and unignore call writeIgnored and writeIgnoredNames, which read the member fields implicitly. The update check syncs QSettings and type-checks skippedUpdateVersion inline. I'm moving all of this into a StoredSettings member. It gets an enum Key, a generic write(Key, value), writeIgnored and writeIgnoredNames that take the set or map explicitly, and a skippedUpdateVersion() reader. Call sites then name a Key instead of a free string, so a typo can no longer reach the store.

Defaults now belong to each key inside StoredSettings, so the field initialisers in the header drop to neutral zeros. This only holds if readSettings fills every field at construction, and I need to confirm that. The shell's last-window rule reads "showMenuBar" from storage, so it gets a storedSettings() accessor. The skipped-version read must still be fresh on each automatic check. Tests should cover these points: the per-key defaults, the loose and strict type handling, the legacy migration, and that ignore and unignore persist the current set and map.